The SEFAZ envelope header always carries the task's own cUF. For a taxpayer-registry query, the header should name the state being queried, because that state's registry answers the request. Today a query about another state's registry carries the wrong state code.

ChamaWebService builds every SEFAZ envelope through envelopeSefaz with ctx_.cUF. That fits services aimed at the task's own authority. Servico::Cadastro is different. The registry that answers is the one for the state held in ctx_.UF_Consulta, and its header has to name that state. So for Cadastro I pass Converte_UF(ctx_.UF_Consulta.trimmed()), and every other service keeps ctx_.cUF. I trim because the state letters come from task input. Converte_UF lives in util/tabelas.h, so that include is needed. I still need to look at what Converte_UF returns for an empty or unknown UF. An empty code there would probably produce a malformed header.

I don't rewrite ctx_.cUF itself for Cadastro. Doing that would leak into later steps of the run. Choosing the code at the call site keeps the override limited to this one envelope. Download goes through envelopeDistribuicao and is unaffected. Nearby, the consultation and event flows fill an empty cUF from the key's state, which also depends on what ctx_.cUF holds. A test should pin that a Cadastro envelope for UF_Consulta " SP " carries SP's code while the task's cUF is different, and that other services still use ctx_.cUF.